The store bench measures the store only against the disk's floor outside the program. It should also time the store as the main window runs it, from a press of Mark to the first frame at a fake controller. That bench needs the tick-to-wire helpers for writing the link config and for waiting on an event loop, which are private to that file today.

Right now MkTickToWire's implementation file keeps waitFor and writeLinkConfig in an anonymous namespace. waitFor runs an event loop so that calls queued from other threads are served, and it checks its condition every millisecond until it holds or the time runs out. writeLinkConfig writes ipConfig.ini in the program folder, pointing the link at the fake controller on a port with a packSleep pause after each frame. The new main-window bench in MkStoreFloorBench needs both. Its controller runs in its own thread, so it must wait on queued calls and configure the link the same way.

msBetween stays file-local, so I move it and the anonymous namespace's close up above these two. Their signatures and behaviour stay as they are. The header needs <functional> for std::function. Beyond that, I'd check that both benches still build and that measure still uses the now-qualified helpers.